On a customer card, the memo button only works while the card's call history page is in front. It should work from any card page by bringing that page forward. For a customer without calls it must not open a memo for the empty placeholder row, and the caller should learn whether a memo was opened.

Today `RequestSelectedCallMemo` checks only that `sgdLog` has a valid current index and a selection, then forwards to `sgdLogDblClick` for the memo column. It never changes the card's page, so it only makes sense while the call page is shown. The main window enables the button only in that case. Since the button is meant to act on every card page, the card first makes `sgdLog` the current widget of `PageHistory`. It does this even when no memo follows, so the user still lands on the call list.

A list without calls holds one blank row. That row carries no log number, so opening a memo for it would reach `sgdLogDblClick` with nothing real behind it. I therefore also refuse a row whose `LogLogNo` field in `m_logRows` is empty. That guard holds even if the grid flags ever let the row become current. Returning `bool` lets the caller tell whether a memo dialog was actually requested. Callers of the old void form still need a look. A test should press the memo button on a non-call card page and expect the call page forward. It should also expect no memo for a customer without calls.